The test file for the cut tool repeats the same setup in more than one place. Both the helper that turns a photo and its dabs into keep pixels and the dump comparison test build a colour analysis and a label map, then harvest keep and remove points from the placed dabs. Each copy does this line for line. When the test needs to change how the window prepares its points, every copy has to be edited the same way, and they can drift apart. I want one shared way for the tests to get the window's analysis and harvested points, with test behaviour unchanged.

Today keepPixelsInProcess declares a CColorClusters and a QImage label map and calls analysePicture on the photo. It fills two QList<QPoint> lists with harvestMarkers over placeDabs(drawingOrder, photo.size()). It then adds marker-picture points if a marker picture is given, and finally calls isolateKeepPixels. dumpMatchesTheCore repeats those first six lines exactly, only to feed buildVoteImage instead of isolateKeepPixels. The duplication is the whole problem. Both places describe "what the window has in hand when it isolates", and nothing ties them together.

I could make keepPixelsInProcess return the intermediate data too, but it has one clear job, and the dump test needs the vote image, not the keep pixels. A small aggregate holding the clusters, the label map and the two point lists fits better, filled by one function that takes the photo and the drawing order. Both call sites then read fields from it. The marker-picture step stays in keepPixelsInProcess, because only that path uses it, and markerPicturePoints can append to the aggregate's lists directly. I fill the struct through an out parameter rather than returning it. That avoids asking whether CColorClusters copies or moves well, which I would otherwise have to check.

Order matters only in that analysis and harvesting are independent, so keeping analysePicture before harvestMarkers, as now, changes nothing. The same thinking appears in the colour code, where the shared XYZ step is being pulled out of labFromLinear and labFromLinearChecked. No new test is needed. The existing checks that compare the dump's vote.png and the later stages against the in-process pipeline, and the tests that compare keep pixels, should pass unchanged, and that confirms the refactor kept the behaviour.